In the article view, the "print with picture" button stays disabled, and the test even notes that printing comes later. Users need to be able to print an article both with and without its picture from this view. That means the button should be enabled, and the print-without-picture option should be available alongside it.

The test currently asserts that ButtonDruckenMitBild is disabled, with a note that printing is deferred. The surrounding checks expect the ZeigeBild1, ZeigeBild2, ZeigeBildAlle and ZeigeBildKeins buttons to be disabled when there are no pictures. They also check that Next is visible to the view and Abbruch is hidden. I am now wiring up printing in the view. So the test should expect ButtonDruckenMitBild to be enabled and ButtonDruckenOhneBild to be visible to the view, using isVisibleTo(&view) as the Next check does.

One open question is whether printing with a picture should stay enabled when the article has no pictures. The case under test has none, yet I still expect ButtonDruckenMitBild to be enabled. That implies printing is offered regardless of pictures, and probably falls back to no image. The view code that enables the button and exposes ButtonDruckenOhneBild still needs a look to make sure it matches this expectation.